After every call, each text or binary argument is converted and handed back to the host, even when the method never touched it. A large table text gets copied out again for nothing. An argument the method left as the host passed it should stay the host's own value, and only replaced arguments should go back.

Today both CallAsProc and DoCallAsFunc convert the host's tVariant array into a VarArrayData. After mt_Call they run ValueToHost on every element, so each PWSTR or BLOB argument is allocated again through the memory manager, whether or not the handler assigned to it. Comparing contents to find untouched arguments would cost about as much as the copy. It would also miss a method that stores an equal but new value. So I want to tag each argument TValue with an origin: a per-call number from a global atomic counter, shifted left 16 bits, OR'd with position plus one. Copies of a TValue carry the tag and every fresh value has 0, so a replaced argument loses it. The tag has to include the call's number so that an argument carried in from a different call does not match. When writing back, I skip an argument only if the tag matches and the host's slot still holds a non-null wstr or blob pointer. Every other argument goes through ValueToHost as before.

The test pins down allocation counts through C->Memory.Allocations(). Echo with one text costs two: the host's argument and the result. ReplaceSecond costs three: two arguments plus the replacement. Untouched values must still come back equal.